The voice-line table for the Get To The Tapestry Room quest names its members in PascalCase, and its values are set in a long constructor initializer list kept apart from the names. Two members carry placeholder names like Unused4 and Unused9. Lines are hard to look up and easy to mismatch. Members should be named in camelCase with each value beside its name, and the unplayed lines should get real names.

GetToTheTapestryRoomQuestVOs today declares a constructor and a destructor. Its 33 string members, from HintChestKey to HintLibraryDoor, get their IDs in an initializer list in the .cpp, and the header only repeats each ID in a comment. I'm moving each ID into a default member initializer next to its declaration and dropping the user-declared constructor and destructor. That way the name and the ID can't drift apart, and the comments stop being the only place the value shows up next to the name. I'm also renaming members to camelCase, which matches the named-member style TheMagicGardenQuest is moving to in place of indexed m_VOs[n]. Unused4 and Unused9 become hintAfterChair and chairAside, each marked as not played.

Since every member is renamed, every use has to change. In this file that covers slotTaken in CheckBookDraggedOnSlot, and shelfOpens and wrongOrder in CheckBookPositions. Other references, such as the hint button and the touch handlers, follow the same rename. The compiler catches any use I miss. A test should check that each situation still plays the same ID as before, for example KVNA0980 for a taken slot and KVHR0281 for a wrong book order.